The shared search bar header declares each window's search column table and stores a ready-made "select * from <table> where <column> like " prefix in every item. The tables should belong to the windows that show their bars. Each item should state only its caption, table and column, so adding a searchable column means less text to repeat.

Today this header declares readerSearchColumns, bookSearchColumns and loanSearchColumns next to the SearchColumn struct. Each SearchColumn carries a caption, a column and a full prefix string. So the table name and the fixed "select * from ... where ... like " text are repeated in every entry. A typo in any one prefix would slip through unnoticed. I'm replacing prefix with a table field and letting searchStatement build the prefix from table and column. I keep the double space before the column that the comment records. The tables move out: loanColumns goes into the loans window's source and loanSearchColumns into that window's header. The reader and book tables go into the file that already holds bookGridColumns. Where readerSearchColumns and bookSearchColumns get declared now still needs a look.

Every caller of prefix must change, and so must every include that relied on this header for the span functions. Quoting stays as it is: blanks become "%", the text is wrapped in "%", and single quotes are doubled. A test should check that searchStatement gives exactly the old string for a known column, including the two spaces. It should also cover text with a quote and blanks.